Today only the plain Varimax stage stops when its rotation goes bad, and only when the first loading is NaN. Weighted Varimax and Promax can run on to "Finished" with NaN or infinite loadings or factor correlations. Any such rotation should end with the serious-problems message and exit status 1.

Right now, in orthomax, the stand "S" case looks only at run.A[0] with std::isnan after G03BAF. When that test trips it writes the console and report messages with fixed A61/A56 widths, pauses, and throws rt::Stop with status 1. It misses infinities and any bad value past the first element. The weighted stage (WVMSTG) rescales A by the square roots of the communalities and runs on without any check. PROSTG never checks P or phi after PRMTGT. I want one shared routine, ROTCHK, declared beside STRMAT. It takes the rotation name, the solution, and an optional PHI, and it tests every element with std::isfinite. The messages are built from the name, so the fixed widths become plain A.

Weighted Varimax passes through orthomax with a stand other than "S", so it has to be checked after the weights are undone, once A holds the final loadings. Promax checks P and phi together before REFOBL and SRTOBL, so the sort never sees a NaN. The order stays the same: console line, pause, report lines, stop. Tests should run jobs that make each stage produce non-finite values. They should expect exit status 1, the "Serious problems occured during X Rotation" text for each name, and no "Finished".